The test for pumps with no outlet to a consumer demands that pump BW's flow be exactly zero. When the network has demand, BW can stay open with no real flow, so the solver returns a tiny residual instead of an exact zero. The test should accept that, without loosening the checks that must stay exact.

Today the test BombasSinSalidaAUnConsumoQuedanCerradas builds a network with pumps BW and BR, runs CalcularEstatico and checks convergence. It then requires BW and C to have flow exactly equal to 0.0 in every case. With positive demand, BW is probably not treated as closed. It stays in the system because its check valve would open if it gave more head than node Z. So its flow is whatever the iteration leaves, which is essentially zero but not bit-exact. The exact equality is therefore too strict for that case.

I keep C's exact check for every demand. I move BW's check into the existing demand branches. When demand is positive, I use EXPECT_NEAR with 1e-7, the same tolerance already used for BR, and add a comment explaining why BW is open. When demand is zero, I keep the exact EQ. Loosening BW everywhere would be simpler, but it would stop checking that the pump is truly closed when there is no consumption.